The fast gradient path keeps its own helper class for borrowing the integer index array. That class repeats almost all of the buffer-handling logic of the existing float64 view: the exact-ndarray type check, the contiguous buffer export, clearing the error on failure, and releasing the buffer when done. Two copies of this borrow-and-release code can drift apart. I want one view type that handles both float64 arrays and one-dimensional native intp index arrays. Which arrays are accepted, and how each index is read, must stay exactly as they are today.

Today `fast::View::take` does everything in one body. It checks that the object is exactly `captured.ndarray`, exports a C-contiguous buffer with its format (and writable if asked), clears the error and returns false if that fails, marks the buffer as held, and then checks for native float64 with the requested `ndim` and column count. In another file, `IndexView` repeats the same type check, export and release. It then checks for a one-dimensional buffer whose item size equals `Py_ssize_t` and whose format is "l", "q", "<q" or "=q", and it hands out the data as `const volatile Py_ssize_t*`. The only real difference between the two is the element check.

My plan is to move the shared part into a private `acquire(o, writable)` that exports the buffer and sets `held_`. `take` keeps its float64 check on top of that. A new `take_indices` carries the intp check unchanged, always read-only, and an `indices()` accessor returns the volatile pointer, with the comment that each index is read once because the array stays writable by anyone. The accessor needs its own name because `data()` is typed as double. Keeping the volatile type matters: `fast_gradient` reads each index exactly once and bounds-checks it before use. One subtle point stays the same: when the format check fails, the buffer is still held, and the destructor releases it.

After that, `IndexView` can go. `fast_gradient` declares `idx` as a `fast::View` alongside e, v and g, calls `take_indices`, and reads `idx.indices()[i]`. Any other users of `IndexView` still need a look. Tests should pin down that an intp index array takes the fast path, and that a wrong dtype, a 2-D index array or an ndarray subclass falls back without leaving an error set. An out-of-range index should still fall back instead of being used.